Report queries cannot filter assets by the Form 4562 entry (activity name) they are reported on. The query field for it offers no values and never matches an asset. Users need to pick entry names from a list and keep only the assets on those entries.

Today the Index4562 query field returns an empty value list from QueryFieldEntries. The asset filter's FieldTests table has no entry for it, so a condition on it keeps every asset. The test over the six assets uses Index4562 as its example of "a field the test does not know", and that case expects every asset to pass. Once Index4562 becomes a real List field matched against the entry name of each asset, that example stops being unknown. I switch it to a name that clearly does not exist, NoSuchField, which still expects all.

Several other pieces have to change with it. The value list has to offer the entries of the activities in use, skipping duplicates and any name containing "~". The asset accessor has to resolve the stored index to a name through GetIndex4562Name. QueryValueProblem has to reject names that are not in the list. The QueryValues test then expects that error for "anything". A fixture test should pin down both the offered names and which assets pass a query on two entry names.